The main frame window builds and owns its whole menu bar itself. It holds the command action table, the recent-files submenu and its separator, and their refresh logic. This makes the frame class large and hard to follow. The menu should live on its own, and shortcuts and commands should behave exactly as they do now.

Right now CMainFrame's constructor calls CreateMenus, which uses AddCommand to fill an id-to-QAction map, m_Actions. The frame also keeps m_pRecentMenu and m_pRecentSeparator so RefreshRecentFiles can rebuild the recent list. ShareShortcutsWith walks m_Actions to copy actions that have shortcuts onto the full-screen window. All of this menu code sits beside the pane, event-filter and command-handler code, and that is why the class has grown so much. I will move it into a separate CMainMenu class, held through a unique_ptr and forward-declared in the header so the header needs no new include. The frame still owns RunCommand and UpdateCommandUI. The menu gets them as callbacks and does not reach back into frame internals, so dispatch stays in one place.

The menu needs a Create step that runs before CreatePanes, as CreateMenus did. It must also expose an Actions() map, so ShareShortcutsWith keeps adding only the actions that have shortcuts. Whatever called RefreshRecentFiles probably has to go through the menu object now, and I still need to check those call sites. Tests should confirm that RunCommand for ids such as Stop and PlayerB still succeeds, and that the full-screen window still receives the menu shortcuts.